Button and event handlers across the meets windows, including the time standards distribution dialog, wrap their work in a guarded run that lives on MeetForm. That is true even in dialogs that have nothing to do with a meet form. Guarded command execution should come from a general platform facility that any window can use. Each command's descriptive label should stay as it is.

TimeStdsDist wires its compute and save-as buttons through MeetForm::run. Each call passes a label, "compute the distribution" or "save the distribution", and a lambda calling compute() or saveAs(). The dialog has no link to a meet form. It reaches into MeetForm only for this wrapper. The same pattern shows up in editTimeStds, SessionsTab, CutTimesTab, MeetEventsTab, TimeStdEditor and Mtimes. So the wrapper belongs in the platform layer, alongside SaveTarget and Ui.

I'm switching every call site to CommandGuard::run from platform/CommandGuard.h. The arguments and lambdas stay identical, so behaviour should not change as long as CommandGuard::run does what MeetForm::run did. I still need to check whether MeetForm::run is kept as a forwarder or removed. I also need to check whether the MeetForm.h include is still needed here for anything else. A test should confirm that a throwing compute() or saveAs() is still caught and reported with the same label.